The list header's title reads "Apps for Mac" on every platform, so a Linux build tells users the apps are for Mac. The title should name the platform the app is actually running on. On Linux it should read "Apps for Linux", and on macOS it should stay "Apps for Mac".

ListHeader builds its title label from a literal tr("Apps for Mac"), so the text is fixed no matter where the app runs. Other views have the same problem with macOS-only wording: "Show in Finder", "this Mac", System Settings paths and "Apple silicon". A platform wording table is already taking shape for those strings, with an appsForComputer entry that holds "Apps for Mac" and a Linux column "Apps for Linux". So I'll have the header read its title from PlatformWords::text(PlatformWord::appsForComputer) instead of keeping its own string. I won't add a platform #ifdef here, so the choice of wording stays in one place.

I'll add the include for platform/PlatformWords.hpp. The font setup and layout stay as they are. Translation ownership changes: the Linux string is marked in the PlatformWords context, so ListHeader's "Apps for Mac" entry probably drops out of the catalogues. A test should check that the header title equals the table's appsForComputer text for the current platform.